The test of the embedded browser's navigation hook is timing-dependent and asserts too little for refused navigations. After a refused click it sleeps a fixed 300 ms and hopes the failure report of the refused load has arrived and gone. On a slow machine this can flake, and on a fast one it checks nothing. The test should wait for the page's actual end-of-load signal when Chromium reports one, confirm that it is a failure that does not count as a completion, and allow more time on slow runners.

Today each case clicks an element, waits for the hook to record a URL in `asked`, and checks the URL. For the allowed local link it waits up to 10000 ms for `b.completed == 2`. For every refused case it just calls `QTest::qWait(300)`, then expects `completed` to still be 1 and the ready state to be complete. The sleep is a guess. If the failure report is late, the later checks run before it and pass by luck. If it is early, nothing confirms it came at all.

I'll put a `QSignalSpy` on `QWebEnginePage::loadFinished` just before the click. For refused navigations I'll wait until the spy has exactly one emission and check that its argument is false, meaning a failed load. The existing check that `completed` stays at 1 then runs after the event has really happened. The cases differ here. A refused link or `window.navigate` is a navigation of the page itself, and I expect Chromium to report its end. A `target=_blank` link asks for a new window, so probably no load of the page starts and no `loadFinished` comes. Waiting for it would hang until the timeout. So each case gets a `reported` flag: true for link, cmd and local, false for blank. For blank I only keep the immediate completion check. There is no fixed sleep anymore. I'm also raising both waits to 20000 ms so slow CI has room.

The test then pins down three things: a refused self-navigation ends with a single failed `loadFinished`, the completion counter ignores that failure, and the ready state stays complete. Whether the counter's wiring elsewhere agrees with this still needs a look when I run it.